The output's click timing goes wrong in several ways. A sink whose reported latency saws up and down moves the delay and the clicks with it. PipeWire's PulseAudio server now reports its sink's own latency, but the clock still schedules its readings as if that latency were zero. Right after a stream moves, the first readings pair the new sink's latency with the old read position, which skews the mapping. A new output also keeps the old quantum. PipeWire's native stream, which states exactly when a sample is heard, is not supported at all. Clicks should stay steady and on time on all three kinds of server.

Today `StreamClock` has one flag, `m_quantized`. Each reading is stored, and `rederive` takes two things from the window. The zero is the median of the readings, or the maximum when quantized. The need is the largest `sinkNs` in the window, plus a quantum and an eighth when quantized. It writes that need straight into `m_leadNs`, and the delay is rounded up to whole milliseconds from it. The delay grows at once and shrinks only by `ShrinkNs` or more. Because the need is the maximum over whatever readings are in the window, a sink latency that saws makes the need follow the saw as readings age out. The clicks then move. I want the need held over time, not over a reading count.

So I split the need out of `rederive` into its own `need(atNs, needNs)`. It keeps two half-windows: `m_needNow` collects the maximum until `HoldNs / 2` has passed, then rotates into `m_needBefore`. The lead is the largest of those two and a floor. A need therefore lasts between half a hold and a full hold. A smaller one only takes effect once it has held that long, which matches the header's promise. Zero mapping moves into `mapTo`, which keeps the tolerance rule unchanged.

The quantized path also has to change. PipeWire's PulseAudio server now reports the sink's real latency, so the need becomes `m_sinkNs` from the latest reading plus the quantum and its share. I store `m_sinkNs` on each reading. The same latency matters in `nextReadingNs`. The read index steps a sink latency before the last sample it reached is heard, not when it is heard. The watch schedule must subtract `m_sinkNs`, or the readings meant to land just before a step land late.

For PipeWire's own stream I add `Kind::Exact` and an `exact` entry. Each graph cycle gives a frame and when it is heard, so the zero is computed directly with no median. The need is the time until that sample is heard plus one cycle. If the zero jumps by more than `JumpNs`, or the cycle length changes, the graph was reconfigured or the stream moved. The old need is then dropped and the next delay is taken as it comes. The bool becomes the `Kind` enum everywhere it was tested.

Moves need care. On an output resync I now forget the held needs, the floor, the quantum and the step history. The old comment assumed PipeWire keeps its quantum across a move, but a new output may differ either way, so learning it fresh is safer. I keep `m_fresh` so the old delay holds until the first new one arrives. For PulseAudio there is a worse problem. Just after a move, the server reports the new sink's latency while the read index still belongs to the old sink. I set `m_awaitStep` only for `Kind::Pulse`. The first reading records `m_firstRead`, and readings are dropped until the read index passes it. An input resync returns early and touches none of the output state.

Tests should pin down several cases. A sawing sink latency must leave the delay constant. A lower need must shrink the delay only after the hold. On PulseAudio, stale readings right after a move must not shift the mapping. Quantized readings with a nonzero sink latency must still find the true zero, and the reading schedule must use it. The exact kind must map with no guessing and relearn after a quantum change. The simulated server needs the graph kind and a time-varying pull and delay to cover these.